After a test stalls the fake unit, the unit's thread can still read from the socket once more before it notices. A test that then fills the connection may see room freed behind its back and behave flakily. Stalling should leave the unit reading nothing at all.

Today `Stall()` only sets `stalled_` and returns at once. The fake unit's thread checks that flag on each turn of its loop. Until it next does, it may still be inside or about to enter the branch that reads and answers with `PeerReply`. A caller that goes straight on to `FillConnection` can therefore have bytes drained after it has concluded the connection is full. I make `Stall()` block until the thread has truly left the reading path. I add a `reading_` atomic, which starts true and is cleared where the thread first takes the stalled branch, just before it sends the repeat frame. `Stall()` then spins on it with `SpinUntil`. A condition variable would work too, but a spin fits the existing atomics and the short wait.

I do not join the thread, because a stalled unit must keep sending its repeats. `reading_` never goes back to true, which is fine, since nothing un-stalls the unit. Alongside this, `FillConnection` is tightened. It now also tries single-byte sends. After a quiet `poll` it checks once more that not even one byte fits, so "full" means really full. A test should stall the unit, fill the connection, and check that it stays full and that the expected events follow.